Game controllers get no proper support in the SDL2 engine today. The only input from any stick or pad is the first joystick SDL reports, read as a raw direction. An Xbox or PlayStation style pad therefore gives a direction at most: its face buttons and Start do nothing, and a second pad is ignored. Pads should drive the game with the D-pad or left stick, repeating while held, and with A, B and Start. A plain joystick that is not a recognised controller should keep working as it does now. Losing window focus must not leave a direction repeating.

Right now the engine opens one joystick. At startup it inits the joystick subsystem and opens device 0 if there is one. OpenJoystick also runs on SDL_JOYDEVICEADDED, but only while no joystick is open. The direction comes from DirectionFromAxes with a dead zone. Polling is timed by nextJoystickPoll, and the result goes to OnJoystick. A game controller is a joystick to SDL, so a pad plugged in first takes that one slot. After that only its axes count: its buttons never reach the game, and a second device is never opened.

I want pads kept apart from plain joysticks. The pad work goes into a separate SdlPads helper that Impl owns. The Run switch passes it the five SDL_CONTROLLER* events: device added, device removed, button down, button up, axis motion. It returns an optional PadButton, and when one is set I call game.OnPadButton inside Guarded, like every other handler. The other way is to read buttons off the raw SDL_Joystick, but button numbers differ between pads. SDL's game controller mapping already names A, B, Start, the D-pad and the left stick, so I use that. OpenJoystick now skips any device where SDL_IsGameController is true. A pad never takes the plain-joystick slot, and it never sends directions twice, once as a joystick and once as a pad. Open inits SDL_INIT_JOYSTICK together with SDL_INIT_GAMECONTROLLER. It loops over every device present rather than only index 0, so a pad in slot 0 no longer hides a plain joystick behind it. Pads present at startup don't need opening there. SDL also sends a controller-added event for each of them, and SdlPads opens them when it handles that event.

A held direction should repeat, like a held key. The loop already computes a wait before SDL_WaitEventTimeout, so I cap that wait with MsUntilNextRepeat. Once events are drained I call pads.Repeat(Now(), ...), which sends each repeat through Guarded to OnPadButton. Then I check CloseRequested right away, because a handler can ask to quit and the frame should not draw after that. Everything runs on the one loop thread, with no timer callback. When a window loses focus the loop already clears keyDown, and that branch now also calls pads.ReleaseAll. Otherwise a direction held when the window lost focus would keep repeating while another window has it, since the release goes to that other window. In the destructor, CloseAll runs next to SDL_JoystickClose, before the renderer and window are destroyed.

Edge cases: a pad removed while a direction is held must stop repeating, and SdlPads has to handle that on the removed event. Stick motion inside the dead zone, or a tiny wobble, must not fire direction presses again and again. Only entering a direction should count as a press. Buttons other than A, B and Start give nothing. A plain joystick added while the slot is empty still goes through the old SDL_JOYDEVICEADDED path.

Other files change too. GameHandlers gets the PadButton enum and OnPadButton with an empty default body, so games that ignore pads still compile. HeadlessEngine gets Pad(), which sends the call to the game through Guarded, so tests can send pad presses without SDL.

For tests, the headless engine can check that a game's OnPadButton gets the right button. The timing belongs to SdlPads and should be tested there with an injected now: one press on push, repeats only after the delay while held, none after release, ReleaseAll or removal, and none from stick motion inside the dead zone. I should also check that a controller device never ends up in the plain joystick slot.